Turned (vertical) labels come out wrong when the detector splits them. Small turned lettering often arrives as near-square boxes stacked letter by letter down one strip. It is also common for a turned label's first or last letter to be boxed on its own. The result is the same ink read twice, once as a stray upright letter. It is also unclear which of a turned line's two reading directions to trust. Such labels should come out as one clean reading. Stacked cells of a table must stay separate.

Today `extend_along_ink` grows a turned line over the ink that continues it. After that, nothing reconciles the line with what overlaps it. A letter the detector boxed apart at the label's end stays its own upright line and gets read again as a stray character. When a label is detected letter by letter, every piece is near-square, so none of them counts as turned. Each is read alone. I want three pieces in the header, implemented next to `extend_along_ink`.

The first is `merge_turned_pieces`. A grown turned line takes in other turned lines whose box lies half or more inside it. An upright line qualifies only if the taker was turned before it grew, and only if the piece is no longer than `turned_aspect` of its thickness. That restriction keeps a short table cell that grew down its column from swallowing letters. It also keeps a long upright label across the line from being taken. Tag-bubble lettering is never taken. The second is `stacked_pieces`. It gathers near-square boxes into columns: widths within 1.6 times, centres within a quarter width, gap at most `turned_gap` widths. It rejects any pair with an ink row covering nearly the whole strip between them, since that is a table's rule. The third is `turned_reading_weight`: confidence times non-space characters, to pick the heavier direction.

Tests should pin down the half-inside boundary: a letter half past the end is taken, one mostly beyond it is not. They should also cover the tag exclusion, the short-cell case, overlapping letters, and gap, offset, width and ruled cases for columns. Wiring these into `recognize_lines` still needs a look.